Every file operation currently reports failure in its own way. Reading a banner file returns a per-type refusal enum plus a separate message. Reading raw bytes uses another enum. Saving a banner or writing atomically returns an optional message. Exporting a sketch returns an outcome code plus a reason. Callers have to translate between these shapes, and some of those translations drop the reason's category. We want one shared way to say "refused, and why", with a kind and a message that carry through unchanged from the low-level read up to the command-line exit status. The atomic-file tests should check failures in that same shared form.

Today the atomic-file tests depend on that mix. The full-disk test wraps each writer in a `std::function<std::optional<QString>()>`. For export it turns an `ExportResult` with `outcome == ExportOutcome::Written` into `nullopt` or into `result.why`. It then checks that the optional is set and non-empty. The regular-file test compares `read.refusal` against `BannerText::Refusal::NotAFile`, looks at `read.why`, and treats `WriteAtomically`'s result as an optional string.

The library is moving to a single `Refusal` value. It holds a `why` message and a `Kind`, and it is truthy when something was refused. `ReadRegularFile`, `DecodeBannerText`, `ReadBannerFile`, `SaveBannerFile` and the command-line `StatusOf` are all being rewritten to pass that value along as is. The per-type `Refused` helpers and their switch-based translation go away. The tests have to follow. The writer rows become `std::function<Refusal()>`, and the export row returns `result.refusal` directly. The full-disk assertion becomes a plain truthiness check on the refusal. The old check also demanded a non-empty message, so the truthiness check alone is weaker. I should confirm that a truthy refusal always carries a `why`, or keep a separate check on `why`. For the not-a-file rows I read `read.refusal.why`, and the `WriteAtomically` check becomes `refused && refused.why.contains(row.path)`.

The tests could read `refusal.kind` directly, since `StatusOf` does. But I'd like them to go through a small test helper, `test::KindOf`, in a `RefusalKind.h` header. That gives the tests one place to change if the way a kind is read or printed ever changes. It probably also gives gtest a readable name on mismatch. That header has to exist with the other test support. `using Kind = Refusal::Kind` replaces the old `BannerText::Refusal` alias.

The behaviour these tests pin down stays the same. A write that runs out of space under `RLIMIT_FSIZE` leaves "old text\n" in place, leaves only one file in the directory, and returns a refusal. A read of a non-regular path is refused as `NotAFile` and names the path. A refused write names the path too, and the path's file type does not change.